In Shadertoy-wrapped effects, iMouse currently reads point 0 exactly as the host stores it, with y counted down from the top. On the website, the mouse's y counts up from the bottom, and it sits at the point the host shows. As a result, shaders that use iMouse react in the wrong place. New instances should get the website's mouse. Effects already made must keep reading the point as stored, because their saved looks depend on that. Opening an old project must not silently change its renders.

The sequence data is 11 bytes the host requires. Right now they are all zero, and setup, flatten, re-setup and setdown only make, copy and dispose them. Nobody reads any of it. That makes it a natural place to remember per instance whether iMouse follows the point. Old projects flatten zeros, so a zero byte can mean "as stored", and only onSequenceSetup for a new instance writes a 1 into byte 1. I could use a new hidden parameter instead, but the sequence data already travels with the instance through flattening and needs no change to the parameter list.

The reader needs care. A null handle, or a handle whose host_get_handle_size is not greater than the mark byte's index, must fall back to PointAsStored, and so must a lock that gives no bytes. Only a byte equal to exactly 1 counts as the mark, so stray values stay with the old behaviour. The copying used for flatten and re-setup keeps the mark with no extra work.

Callers need the mouse passed through. That means renderShadertoy and wrapShadertoyCode, plus the multipass path through MultipassHost, runPass and step. The feedback states' key must include the mouse, since sequence data that comes back from elsewhere may change it and stale buffer steps would otherwise be reused. A test should pin down that headWithMouse leaves the head untouched for PointAsStored. It should also check that for FollowsPoint it changes only the first point[0] into the y-flipped form, with no other input and no line count altered, because compile messages rely on the line count.